Users want to write channel ranges in words, such as "set chan 1 to 4 mute on", "mute chan 1 thru 4" or "set chan 1 and 3 and 5 mute on". Today only the written forms "1-4" and "1,3,5" work. A fade's "to" must keep naming the level, as in "fade chan 1 to -10".

A sentence is taken apart by word position. Word 3 holds the index, so "1 to 4" puts "to" where the rest of the command expects its parameter. The cleanest fix is to rewrite word 3 and the words after it into the written range text before NormalizeSentence runs. The verbs then see what they already parse. This header declares that helper, JoinIndexRange(text, takeTo), next to CollapseBlanks. It loops so that chains like "1 and 3 and 5" become "1,3,5".

It joins only whole numbers. "thru", "through" and "to" continue a plain number. "and" may also continue a range, as in "1-2 and 5". Anything else is left untouched, so "set chan 1 fader to 4" keeps its meaning, and "load fx 3 to 5" keeps its meaning because load is no range verb and is never joined. The caller chooses takeTo per verb, off for fade and fader. Tests should check that the word forms send exactly what the written forms send, and that "4 to 1" gets the same backward-range refusal as "4-1".